The message-box reader in the UI test driver reports that a box has an icon whenever a visible icon control exists. Some boxes shown without an icon still keep that control, just empty, so the check claims an icon that is not there. The report should say "icon" only when one is actually displayed, so tests that check for an icon mean what they say.

Right now ReadMessageBox walks the box's child controls. For a Static whose SS_TYPEMASK bits equal SS_ICON, it sets hasIcon as soon as that control has WS_VISIBLE. A box created without an icon can still carry the icon control, visible but holding no image, so hasIcon comes out true wrongly. The style alone cannot tell the two cases apart. Only the icon handle can.

So I keep the visibility check and also send STM_GETICON through SendBounded, so a hung window cannot stall the reader. hasIcon is true only when the send succeeds and returns a non-zero handle. If the send fails, I count that as no icon rather than guessing. I also reword the comment on hasIcon in MessageBoxInfo to "an icon shown beside the text". A test should pin down that a box shown without an icon reads hasIcon false and that an error box with an icon still reads true.